The Timeline panel is still an empty placeholder in the dock, and the preview transport never advances. Users need a working timeline they can scrub and play, with playback that follows real time. The editor should also stop redrawing continuously while nothing on screen is moving, so an idle editor does not burn CPU.

Right now draw_panels opens "Timeline" through draw_panel_window, like Layers and Inspector, so it only holds its dock slot. build_frame has a comment saying the preview transport and autosave will tick before input, and nothing ticks yet. I am giving Timeline its own Begin/End so it can call draw_timeline_panel only when open, following the pattern the canvas panel already uses. I also store s.timeline.focused from IsWindowFocused with RootAndChildWindows. The timeline is probably going to own some keys, like a playhead step, and child windows inside the panel should still count as focus. Layers and Inspector stay placeholders.

In build_frame I start the redraw bookkeeping for the frame with s.redraw.begin_frame(), then call tick_preview with ImGui's DeltaTime, all before shortcuts run. The run loop is about to wait for events with a timeout driven by frame_wait_seconds, so a playing preview must request a redraw every frame. Otherwise playback would freeze between input events. Hidden runs and the passes before the window shows never wait, which keeps exports deterministic. Tests should check two things. First, playing keeps requesting redraws every frame and a paused preview stops. Second, the timeline focus flag clears when the panel is closed.